The shared queue pane header still chooses between the GTK 3 and GTK 4 pane view headers by version. Its GTK 4 path also leaves `PaneView` undeclared in `kvx::gtk_module`. Both GTK builds should use one pane view and name it the same way. This removes version branches from a header meant to serve both.

Today the header includes `gtk3/pane-view/pane_view.hpp` when `GTK_MAJOR_VERSION == 3` and `gtk4/pane-view/pane_view.hpp` otherwise. Only in the GTK 3 branch does it pull `dialog::PaneView` into `kvx::gtk_module` with a using-declaration. So the two builds see `PaneView` differently. The comment at the top also says each version has "that version's" pane view. Since the pane view header now lives in gtk-common and serves both versions, I can include it once, make the using-declaration unconditional, and reword the comment. I could instead keep the branch and add the using to the GTK 4 side too, but that would keep two include paths alive for a single header.

Other places still include the gtk3 path directly. At least two files in `kvx::dialog` need to switch to `gtk-common/pane_view.hpp`. The print dialog tab includes this header now through a local `queue_pane.hpp` path, so that path should probably be checked once the moves land. A test should build both GTK 3 and GTK 4 and confirm that `QueuePane` compiles with `PaneView` resolving to `dialog::PaneView` in each.